The canvas form's right-click and part-click handlers reach popup menus and their items (Menu_Canvas, Menu_Box, Menu_VLine, Menu_HLine and their cut/copy/paste/etc. entries) as bare names, as if each were a free global object. We want every menu the canvas uses to come from one shared owner of the application's menus rather than from loose globals. Menu lifetime and state then sit in one place, and other forms can share the same menus without global coupling. Enable/disable behaviour, the checked state of the new-page item and which popup appears must stay exactly as they are now.

At present CanvasForm::Form_MouseDown opens Menu_Canvas on a right click, outside the window-drag branch. Parts_Click, after PartsLockMenuSet, computes an EditEnables value from enablesFor(kind) and copies its fields onto menu items. For kind 1 it sets the Box items (cut, copy, copyTask, delete, deleteLump, editor, fontChange, fontChangeLump) and chooses Menu_Box. For kinds 2 and 3 it sets the VLine items, including setChecked on Menu_VLineNewPage, and chooses Menu_VLine. For kind 4 it sets the HLine items and chooses Menu_HLine. All of these names resolve to what are probably file-scope or namespace-scope objects.

The trouble is the ownership model, not the logic. Loose globals are hard to initialise in a defined order, hard to tear down, and they couple this form to wherever they are declared. The aim is to move the menus into a single holder and reach that holder through an accessor, Menus(). It returns something whose members still carry the old names, so the field names Menu_BoxCut and the rest can stay.

I could cache a reference to Menus() in a local at the top of Parts_Click to cut the repetition. I'd rather write Menus().Member at each use. That keeps the edit mechanical and greppable, and it matches the form I'll use in other files. Calling the accessor again is cheap as long as it returns a reference to a single instance. I need to check that it really returns a reference and not a copy, because setEnabled on a copy's pointer would still work only if the members are pointers. Here they are used with ->, so they probably are, and popup takes the menu value directly.

The kind 2/3 grouping, the untouched kind-0 or other path, and the order of calls must stay byte-for-byte the same apart from the qualification. In particular, PartsLockMenuSet still runs before the enables are applied, so any state it sets up is seen in the same order. The IsMouseLeft branch that calls PartsLock has no menu names in it and needs no change. Menu_VLineNewPage and Menu_HLineNewPage still receive both setEnabled and setChecked.

Other parts need work too. The global declarations have to move into the holder type, and the place that builds the menus at startup, probably the main window's setup, has to fill the holder instead. Any other forms or handlers that refer to these menus by bare name need the same qualification, or they will fail to compile once the globals are gone. That failure is useful, because the compiler will list every remaining use. The holder also has to exist before the canvas can receive mouse events. Otherwise Menus() could return members that are still null.

For tests, I want to pin down that right-clicking a box part shows the Box popup with each item's enabled state equal to the matching enablesFor(1) field. The same should hold for a vertical line (kinds 2 and 3) and a horizontal line (kind 4), including the new-page checked state. A right click on empty canvas should still pop up the canvas menu. I also want a check that two calls to Menus() yield the same instance, so that enable state set in Parts_Click is what the popup actually shows.